Several test fixtures in the suite each repeat the same setup by hand. They switch the current folder into a throw-away installation and restore it afterwards, point ORVAN_ROOT at it, and write a zelvan.ini. They read the core library's trace from a remembered offset, and they start a simulated terminal, then wait for it and report its record. The copies have drifted: timeouts differ, and the trace path is worked out in different ways. The mode tests should get this behaviour from the shared test support instead of their own code, so that every fixture behaves the same way.

Today the mode-test fixture does all of this itself. SetUp saves the current path, switches into the installation root and writes a zelvan.ini with "[Settings]\nLogType=6\nConsole=0\n". It then records how large zelvan.log beside ZELVAN_LIBRARY is at that moment. TearDown drops the caller and the simulator and restores the folder. Traced() reopens the log and reads from the recorded offset. Simulate builds a termsim::Simulator by hand with accept and read timeouts of 20000 ms, and ClosedPort is a local helper that opens a LoopbackPeer and returns its port once the peer is gone. The terminal-setup fixture and the API fixture carry near-identical copies of the same code. The API fixture already reaches the library through ZelvanLibraryPath() rather than the macro, and the terminal setup's zelvan.ini carries no LogType.

I will put that behaviour in the shared testsupport pieces and have the mode fixture hold members instead of hand-written code. A Seat over install_ covers the ORVAN_ROOT variable, the folder switch and the ini, and it takes the extra "LogType=6\n" this fixture needs. A TraceSince on ZelvanTracePath() covers the trace offset, and a ScriptedTerminal covers the simulator. The fixture then keeps only what is particular to it: the 20000 ms read timeout, Configure with the simulator's port, and the caller. I prefer members over a shared base class because the fixtures already differ in their base classes: this one is parameterised, and the terminal setup is not a gtest fixture at all. Members compose with any of them. The old SetUp disappears entirely; TearDown stays.

Member order now carries meaning. install_ must exist before seat_ uses it, and trace_ has to be taken after the seat writes its ini, which matches what SetUp did. On destruction the terminal goes before the seat, so the simulator stops before the folder and environment are restored. caller_ is declared last and so would be destroyed first anyway. I still keep TearDown resetting caller_ and then the terminal explicitly, so the libraries are let go before the simulator stops, as today.

Some things need checking rather than assuming. I need to confirm that Seat writes the same "[Settings]" section with Console=0 and places the extra line inside it. I also need to confirm that it sets ORVAN_ROOT, because I drop the fixture's own ScopedEnv. I no longer set acceptTimeoutMs here, so ScriptedTerminal's default accept timeout has to be generous enough; the test with the scripted library elsewhere still sets 60000 itself. ZelvanTracePath() must point at the log beside the library this program actually loads. Elsewhere tests are moving to per-program copies, and reading the wrong log would make Traced() silently empty. The shared ClosedPort has to keep today's meaning: a loopback port with nobody listening.

Shipped and ExpectScenarioRan become one-line forwards. ExpectRanAsWritten should still fail with the simulator's message and print its record, as the old code did, or failures get harder to read. The <filesystem>, <fstream>, <iterator> and <unistd.h> includes are no longer needed here. The ProcessTrace and ScriptedTerminal headers take their place.

For verification, the existing parameterised mode tests should pass unchanged for both Libzelvan and Libdorvix. A check on Traced() should see only this test's output, even after an earlier test in the same program has written to the log. After a test ends, the current folder and ORVAN_ROOT should be back to what they were, so a test that checks the starting folder would pin the restore down.